Detaching a line observer from a serial port is not safe today. If the port's reader thread is inside a call to the observer when the window calls SetLineObserver(nullptr), the call returns at once. The observer may then be destroyed while that call is still running. The monitor window needs to close and free its observer without that risk. Detaching, or swapping in another observer, should return only after every call to the old observer has finished. A test should pin this down.

At present SetLineObserver just stores the pointer, and tapBytes calls lineObserver_->bytesMoved on whichever thread moves the bytes. Nothing ties the two threads together. A byte read on the reader thread can be in the middle of bytesMoved when the GUI thread detaches and deletes the observer. I plan to make the pointer atomic and keep a count of calls in flight. tapBytes increments the count, loads the observer, calls it if it is non-null, then decrements. SetLineObserver stores the new pointer and then spins until the count is zero. Any call that counted itself before the store sees the old observer, and that is the call we wait for. A mutex around every call would also work, but it would cost the byte paths far more than the one pointer test the header promises. A cheaper tapping() check can stay in front of the counter for the case where no observer is attached. This state goes into the private comport_p.h along with the rest of the members, so the header changes from inline accessors to out-of-line ones.

There are edge cases to think about. A very slow observer makes the detaching thread spin for a while, but that is the point of the wait. Replacing one observer with another also waits for the old observer. SetLineObserver must never be called from inside bytesMoved, because it would then wait on its own call. I should note that in the docs.

The test sets up a pty pair with a long read timeout and an observer that sleeps for 300ms while a flag is raised. It reads one byte on another thread and waits until the observer is inside its call. It then detaches and checks that the flag has already dropped before joining the reader thread.